The budget-validity filter builds its "fecha >=" cutoff through local midnight. On a day whose local midnight does not exist, the cutoff can come out wrong, or as a value the server misreads. The filter should name the intended day at 00:00 whatever the workstation's time zone.

CondicionVigencia rejects a day count outside the 16-bit range. It returns nothing when the count is not positive or the given day is invalid. Otherwise it subtracts the days from hoy and wraps the result in QDateTime(day, QTime(0, 0)) before passing it to DB_Dll::dateLiteral. That QDateTime is in local time. Where clocks jump at midnight, the cutoff day has no 00:00. The value is then probably invalid or shifted, and an empty text would be read as 1 January 1900.

DB_Dll already has a dateLiteral overload that takes a QDate. It is being changed to build the day and time in no zone through platform::fechaHora, and isoDateText will refuse a value without a day and time. So I pass the QDate directly rather than building a zone-free QDateTime here by hand. The range check and the early return stay as they are. A test should run under a zone with a midnight DST jump, pick hoy and dias so the cutoff lands on the jump day, and expect that day at 00:00:00.